Deleting the data logger on the KV-70 asks for confirmation and offers only "Export to GPX first…". It does not say whether the records are already in the trip library, so a user can wipe trips that were never saved there. The question should state how many records are not in the library yet, and it should offer a backup before deleting, next to the export.

Today the logger deletion question names the record count and the time span, then ends with "This cannot be undone.". It carries one offer, the GPX export. With three simulated records and a library that has never been synced, the question should add a line saying "3 records are not in the library yet". It should also carry two offers in a fixed order: "Export to GPX first…" first and "Back up first…" second. Pinning both captions by index keeps the order stable, so the existing export-then-delete flow further down the test still exercises the first offer.

This ties the confirmation to the library. Tests must therefore never touch the user's real library. The test mains set KVCONFIG_LIBRARY_SYNC to 0, and where there is a temp settings dir they point KVCONFIG_LIBRARY at a library.sqlite inside it. A fresh, empty library is probably why all three records count as missing. The roads test may also feel this: it now tolerates SFM reads before the first erase, because the question before replacing a track reads the planned tracks. I rename this test to say what it now checks.